Every running request record in the scheduler carries a Key string: the page's URL, or the check's random tag written in decimal. That string only duplicates what the request's client already holds. Two copies can drift apart, and each record pays for an extra string. The record should identify a request through its client alone, and pages and checks should behave exactly as they do now.

Today the helper that builds a TRunningRequest takes a key argument and stores it in Key. CheckLink draws a random tag, assigns it to client->Tag and also passes std::to_string(tag) as the key. GetPage passes the url it just set on client->URL. So Key is always derivable from Client: for pages it equals Client->URL, and for checks it equals the decimal form of Client->Tag. The existing test even asserts that second equality. Keeping a separate copy invites mismatch and costs nothing useful. I'll drop the parameter and the field, and remove the <string> include from the header, since it probably isn't needed there any more. In CheckLink I'll assign Random straight into client->Tag, with a comment that it is the check's identity. Anything that reads Key still needs a look, and the likely fix is to read Client->URL or Client->Tag instead.

The record still owns the client, so the client's fields stay reachable for as long as the record exists. The timeout test should check the page's identity through Page(0).Client->URL. The tag-versus-key assertion goes away because the thing it compares no longer exists.